The month folder for a malformed test time such as "../../../etc/x:y" should be built from the fixed year and month positions of the test-time text, as for a normal time, with slashes still turned into underscores. The expected path needs updating to match.

For a well-formed test time like "2017-05-12_10:23:45", the month folder must be "201705", which is the year in characters 0–3 followed by the month in characters 5–6. For "../../../etc/x:y", the current expectation is a folder of ".._.._". That is the first six characters with '/' replaced. It suggests the folder name comes from a different rule, probably separators stripped and then six characters taken. Valid dates give the same result under both rules, so only malformed input exposes the difference.

I want a single positional rule for the month folder, so I am changing the expected value to ".._._.". That is "../." plus "/." with slashes mapped to '_'. The file name part, ".._.._.._etc_xy.dat", and the error-folder cases stay as they are. The test should pin down both the valid "201705" folder and this malformed folder, so that neither rule can drift. Separately, the edit form's test-time field should show the start of the text, so I will reset its cursor to the start.